The lifetime test that opens and closes the editor between construction and close passes a dummy parent pointer to effEditOpen and ignores the result. Because of that, it only works where the editor can open without a window system, and it never checks that opening succeeded. Opening should work headlessly on every platform and be asserted. The construction-order test also sits in this lifetime file, although it is about the host dialogue rather than allocations, and belongs with the entry tests.

Right now the open branch of CloseReleasesEverythingMainAllocated passes the address of an int named parent to effEditOpen and throws the answer away. If opening fails, as it probably does without a real parent window (the bridge tests used to skip opening on Windows), the test still goes on to idle and close and then checks liveBlocks. It would pass without ever having allocated an editor, so the leak check covers less than it claims. I want the editor to really open offscreen. The other tests already use toolkit::setNativeWindowFactory with createOffscreenWindow to do that, so I install the same factory around the open call, pass nullptr as the parent, and expect the open to return 1. I reset the factory right after, so it does not leak into later tests, and I need to include toolkit/NativeWindow.h. A scoped helper like etest::OffscreenWindows would also work, but this file talks to the raw entry and does its own allocation counting. Direct calls keep it independent of the editor test support.

The test ConstructionAsksVersionVendorAndProductInThatOrder duplicates what the entry test now checks in more detail: the order of the three requests, their null and non-null effect, ptr, index and value. I drop it here. The test for a host that answers 0 to the version request stays in this file, because here its allocations can be counted. The remaining liveBlocks equality after effClose is what pins down the change: the editor's window and controls must be released as well.